The console interpreter tests for plain command answers and for register assignments are spread across dozens of parameterised gtest cases. Each row gets its own fixture and a generated test name. That makes the tables heavy to read and edit, and costs a full fixture setup per line. I want each table to be a single test that runs its rows in order on one console, the way a user types them. A failure must still name the offending line, and each row must still check exactly what it checks today.

Right now CommandAnswers and AssignmentsReachTheChip are TEST_P fixtures. Each one is built from a small helper struct, Exchange or Assignment, and instantiated through INSTANTIATE_TEST_SUITE_P with a naming lambda that calls case_name on the index and the line. Every row runs on a fresh ConsoleKitTest. For a command row, the test turns the const char* vector into a Printed list and compares it with run(line). It then checks that host.refreshes equals 1. For an assignment row, it presets a register, runs the line, and checks three things: nothing is printed, the register holds the new value, and host.log holds exactly one record.

The parameter machinery is most of the code. The structs, the WithParamInterface classes, the case-name lambda and the conversion loop all exist only to turn a table into tests. I'll rewrite each suite as a TEST_F on ConsoleKitTest. Each one gets a local anonymous struct array and a range-for over it. Most failure messages already stream the line, so any failing row stays easy to find even without per-case names. For CommandAnswers, I can store the expected output directly as a Printed member, since QStringList brace-initialises from string literals the same way the fixture's other expectations do. That removes the conversion loop.

The real consequence is that rows now share one fixture, so any per-row state has to be reset by hand. For commands, host.refreshes has to go back to 0 before each run. Otherwise the "exactly one refresh" check would count up across rows. For assignments, host.log has to be cleared each time, and set_chip_register has to run before every row, which it already does. The four rows that use 0x12, with two different starting values, then still begin from the state they expect. Between rows I only reset the refresh counter, the log and the preset register. Nothing else is reset.

Shared state also means order now matters. "page(3" leaves the console on page 3, and "test", "user", "debug", "advanced" and "testing" leave an access level behind for every row after them. I'll say this in a comment above the table so nobody reorders it carelessly. As far as I can tell, none of the expected strings later in the table depend on page or level. The buck-bound messages, the wait bounds, echo and poll read the same either way. I should still run the suite to confirm, and not just assume it. Cases like the empty line, "echo" giving a single empty string, and the "wait(" versus "wait()" pair keep their exact expectations.

In the assignment loop, the host.log comparison carries no line tag, but the expected record quotes the register name, so a failure is still clear. I'll keep the existing expectations unchanged. That includes 0x80 becoming 0xFF after "VSET_B0 = 127", which shows the read-modify-write keeps the top bit.

Once both suites move off it, case_name may lose its last users. I need to check whether any other parameterised suite in the project still calls it before deciding whether it stays. The tests should pin down the same things as before, now checked in sequence. Each line's exact printed output and one refresh per line for commands. For assignments, the exact register result and a single log record per line.